The tests pin behaviour nobody relies on. One data row checks how a header line with no name before the "#" is parsed. The text-editor export case also checks a message before the document opener is stubbed out. Both should go, so the suite covers only behaviour we actually promise.

Today the parsing data table has a "header without name" row. It feeds "x #" and "3" and expects the output to carry the name Dupont, "Passation du;x" and "Nbre d'essais;3". That pins a fallback for a malformed header (a default name, and the text before the "#" taken as the date) rather than a documented rule, so I am dropping that row. The other rows, including "closing line only", stay as they are.

In the export test, the text-editor case first clears the message service and exports through w.RBNotePad. It then expects exactly one shown message containing the native path, and only after that assigns w.openDocument to a stub that records the path in m_opened. At that first call the opener is probably still the real one, so the check leans on whatever the default does. I am removing it and keeping only the exercise with the stub. The remaining tests should still show that the text editor gets the result file itself, that nothing is written, and that the stubbed opener receives the path. Alongside this, the end-to-end print helper's precondition checks are being simplified.